Arrays can't be walked safely while they are being changed. There is no working iterator: the array keeps a list of iterators, but every change notice goes to placeholder hooks that do nothing. We need an `LArrayIterator` that callers create on an `LArray` and step through with `Next`. It must keep its place when items are inserted or removed, including removal of the item it is on, and it must learn when the array is destroyed. The array's temporary buffers and block locking should also use the exported support classes, so that only one set of them exists.

Today `LArray` forwards every change to its iterator list through helpers in `support_detail`. `ItemsInserted` and `ItemsRemoved` call `NotifyItemsInserted` and `NotifyItemsRemoved`, and `DestroyArray` calls `NotifyArrayGone`, each only when `iteratorList` is non-null. The header comment on those hooks says plainly that no list is ever non-empty until iterators exist, so they have nothing to do. The array also brings its own helpers. `StScratchItem` gives a pointer block to `SwapItems`, `MoveItem` and `ReplaceSorted`, and to `Sort` in the other file. `StBlockPin` locks the items handle during `Sort`.

An iterator needs more than notices. It has to put itself on the array's list and take itself off again, and the array has to change the iterator's positions when items move. I am putting that logic in `LArray` rather than filling in the free stubs, because the array owns `iteratorList`. `AttachIterator` pushes onto the head of the list and ignores a null pointer. `DetachIterator` walks the links with a pointer-to-pointer, unlinks the match, clears its `nextIterator`, and does nothing if the iterator is not on the list. Both are `const`, so an iterator can be attached to a const array. That probably means `iteratorList` has to be `mutable`, which I still need to check in the header. The iterator's `currentIndex`, `nextIndex` and `nextIterator` must be reachable from `LArray`, so the two classes need friendship or public access.

`DestroyArray` sets both positions of every listed iterator to `LArrayIterator::kPositionArrayGone` and then clears the list. An iterator that detaches later will not find itself on the empty list, so it does nothing, which is what I want. For removals the real work happens in `LArrayIterator::ItemsRemoved`. That method must let `Next` go on after the current item is removed, without skipping or repeating an item.

Once the hooks are gone, the private helpers can go as well. `StPointerBlock` already throws when it cannot allocate, as `StScratchItem` did, and `StHandleLocker` takes the place of `StBlockPin` in `Sort`. The sizes are `UInt32`, so each one needs an explicit `Size(...)`. In the `support_detail` header, the declarations of the two helper classes and the three notify functions come out and its summary comment is updated. Their definitions must come out too. The comparator file drops its local `BlockCompare` and calls the shared one, passing `Size` arguments.

The sample host pins down the key case. It builds a three-key array, walks it with an iterator, and removes item 1 while standing on the quality key. It expects "qual=2, copy=3, bord=1", so every key is still visited once and in order. Further tests should insert items before, at and after the iterator's position, remove a range that spans it, and destroy the array while an iterator is still alive. They should also check detach in each position of a list holding several iterators.